Only the password page currently takes the searched device list as a batch page. The recovery, initialise, reboot, change and developer pages are still treated as ordinary pages that just refresh. They should behave like batch pages instead. Each should hold the found devices in its own model and be wired to the search toolbar. The initialise page should list only devices that have not yet been activated, since those are the only ones that can receive a first password. The search-frame tests should cover this.

At present the test rig's SetPages call passes twelve pages. The rig puts eleven of them, including recovery, initial, reboot, change and developer, into `others`, and `batchPages` holds only password. The search tests then check that each "other" page refreshes once or lists the LAN devices, and that each batch page's model holds the full managed list. Once the production side makes those five pages batch pages, the rig has to agree with it. `others` shrinks to upgrade, deviceInfo, importExport, excel, stream and osd, and `batchPages` gains recovery, initial, reboot, change and developer. Batch pages probably need the toolbar to drive their own actions, so the rig calls SetToolBar on each one with the rig's toolbar.

The awkward case is the initialise page. It should not show every device, only those still waiting for a first password. I could split it into its own assertions, but that would repeat the loop in every test that checks batch pages. Instead I am adding a small helper that returns the expected list for a given page. For pages whose Kind() is not TableInitial it returns the input unchanged, and for TableInitial it keeps only devices where IsActivated() is false. The order matches the input, so the sorted order the search produces carries through.

Two tests change to use the helper: foundDevicesSortedAndHandedOver and newSearchClearsOtherPagesBeforeDevicesGo. They should pin down three things. Every batch page other than the initialise page gets the managed or LAN list. The initialise page gets exactly the non-activated subset, and gets an empty list when every device is already activated. The ONVIF model stays empty. Whether the fixtures include both activated and non-activated devices needs a look, so that the filter is actually exercised.